Copying many small files to a card or disk is slow because every file is flushed on its own before the next one starts: a file fsync, a checked close and, on file systems that need it, a folder fsync. Each flush costs a journal commit and a cache flush. The copier should stop finishing durability by itself and hand back the written copy still open and unflushed, so the engine can flush a whole batch's file system once and then check each copy. Failed copies must still be removed, and nothing that existed before may be touched.

Today StreamCopier::copy does the whole job for one file. It opens the source, creates the destination exclusively, streams chunks through XXH64 with sync_file_range windowing, sets the modification date, and then makes the copy durable. That means fsync on the descriptor, where errors that flushUnsupported classes as EINVAL, ENOTSUP or EROFS are tolerated, then a checked close through SeamFd::closeChecked, then a folder fsync when nameDurable is false. Only after all that does it report Status::copied with the created file's device and inode. On any failure past creation, the removeCreated lambda closes the descriptor and unlinks the name, but only if lstat still shows the same device and inode.

The cost lies in that tail. The engine's own notes put a lone fsync at 10–20 ms. After one syncfs over the file system, the per-file fsyncs become cheap. The copier cannot batch anything while it owns the flush, so the flush, the close and the folder sync have to leave this function. I will rename copy to write and the status to written, so that nobody reads the result as a durable copy.

I will move the state that removeCreated closed over into a WrittenCopy object. It holds the descriptor, the destination, the created device and inode, and nameDurable. The copier builds it as soon as the file exists and uses copy->fd() for every write, sync_file_range and futimens. Failures call copy->discard() in place of removeCreated, and the identity check it performed has to carry over. SeamFd gains release() in place of closeChecked, so the descriptor can pass into the new object without being closed. The result carries the WrittenCopy instead of the device and inode. Because that makes StreamCopyResult move-only, the fail lambda must return std::move(result), since it captures result by reference. flushUnsupported leaves this file; the fsync logic that tolerates those errors probably moves into WrittenCopy or a shared error helper, and that still needs a look.

I considered leaving the flush in the copier and only skipping the folder fsync. That would keep the per-file journal commit, which is exactly the cost to avoid. Issuing a syncfs from inside the copier would not help either, because it still runs once per file. One thing the copier can still do cheaply is start writeback of the last partial window with SYNC_FILE_RANGE_WRITE after the loop, so the device is busy while the engine reads the next file.

Some edge cases matter. Failures before creation still return nameTaken or failed without a WrittenCopy. The date is still set before any flush, so the later fsync covers it, and a failed futimens is still ignored. Each WrittenCopy holds a descriptor, so the engine caps how many copies stay open at once. The header comment and the caller both need updating: the engine must run its own syncfs, per-copy fsync, close and folder fsync, and it must discard copies it abandons. I still need to check what WrittenCopy's destructor does with an unsettled copy.

Tests should use the fault-injecting IO. A failed fsync on a later copy of a batch must remove exactly that file (failedPath and the unlinked list show this). A failed close must also remove the file, and a failed syncfs must be reported rather than ignored. The date must be set before the flush, which can be checked through the afterFutimens hook. Cancelling a batch must leave no written-ahead copy behind, and a name that was replaced after creation must never be unlinked.